Files whose names are not valid in the system's text encoding cannot be imported reliably. Today a dropped file, or one given on the command line, is carried as text. Any name bytes that do not decode are lost or changed, so the converter gets the wrong path or none. Such files should import like any other, under the exact bytes the system knows them by.

Right now openFile takes a QString and queues a drop of it. imgTorvanix_OLEDragDrop takes a QStringList, uses only the first entry, and hands that same QString to convertDroppedFile, isConvertibleFile and dropLabel. A QString can't hold a name that isn't valid in the local 8-bit encoding. Once the path has gone through decoding, the real bytes are gone, so the file the converter opens may not be the one that was dropped. I'll carry paths as QByteArray end to end: openFile, the drop slot and the filesDropped signal. At the point of use I'll wrap the first entry in an intake::NamedFile. It keeps the exact bytes for file access and a display string, `shown`, that dropLabel uses for the label.

I'm not converting at each call site. Then every consumer would decode and re-encode and could slip back to text. The image view's filesDropped signal and whatever reads the command line both need to hand over bytes, which still needs a look. The header needs DropImport.h for NamedFile. The drop test now emits encoded names. The intake tests should pin down a few cases. A plain readable file is convertible. A directory, a missing file, /dev/zero, a relative name and an empty name are not. A name with an embedded NUL is rejected too; otherwise it would end at the existing file's name and open the wrong file. The converter command line should still give the name back whole.